When the chart widget has keyboard focus, pressing Tab or Shift+Tab moves the focus to the next control on the form, so the chart never gets those keys for its own keyboard handling. The chart should keep the focus on Tab and Backtab, the way it already wants to handle the arrow keys. Ordinary controls such as line edits should still pass the focus on with Tab, so that users can reach the chart from them.

Today TDIdazi overrides only paintEvent. Qt's QWidget::event treats Tab and Backtab as focus navigation: it calls focusNextPrevChild before keyPressEvent runs, so the chart's key handling never sees Tab. Changing the focus policy or the chain of tab-order widgets would not help. Overriding keyPressEvent is too late. The usual fix is an event override that takes a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, sends it to keyPressEvent, and returns true. All other events go to the base class. I also need to check that no ShortcutOverride handling steals the key first. The override goes in the protected section of the class with a short comment. While I am there I drop the private declarations ScreenFont and RepaintGroupAfterChange from the class. Before that I still need to check that nothing still uses them.

The test puts a TDIdazi and a QLineEdit on a shown, active form. The line edit sits below the chart. It sets StrongFocus on the chart and waits until the edit has focus. A Tab from the edit must move the focus onto the chart, which proves normal tab traversal still works. Then Tab and Backtab sent to the chart must both leave the focus on the chart. Focus changes are asynchronous on some platforms, so the test uses WaitFor from the shared test support.